Today wyrdling-names only accepts a path to a name file or - for standard input. To use the sample sets installed with the program or their own name files, users must type full paths. They want to name a set instead, such as elves, in any case, with their own files taking precedence over the samples. They also want a --list option that shows which sets exist, with each set's entry counts and the first line of its header.

At present runNamesCommand sends --learn requests to runLearnCommand. Otherwise it reads request.path directly, either as standard input when the path is "-" or through readNameFile. Nothing knows where the samples or the user's files live, so a bare word like "elves" just fails as a missing file. I'll resolve the argument first, using a helper over nameSetFolders(). That helper keeps "-" and any real path as they are, and otherwise looks for a matching set, the user's folder before the samples. The folder lookup and name matching then live in one place that both the name lookup and the listing share, so I don't duplicate folder lookup in this command. A --list request goes to runListCommand with the same folders before any file is read. The parser refuses --list when a name file is also given.

Tests should pin down several things. A name matches in any case. The user's file beats a sample of the same name. A real path wins over a same-named set. An unknown name gives Error #53 with a hint to use --list. An unreadable file shows up in the list with its error rather than aborting the list.